While assembling readings, the reading assembler keeps the date and time texts of the current reading and of a held line in std::string members. It copies them as each new reading starts, and it compares every chosen line's texts against them through the general case-insensitive comparison. For short recorder texts this costs an allocation or copy and a function call on nearly every line. I want these texts kept without allocation for the usual short lengths, and the common same-or-different verdict reached cheaply. Results must stay identical to today's comparison, letter case included.

Today ReadingAssembler::Hold assigns line.dateText and line.timeText into heldDate_ and heldTime_ as std::string. Next swaps them into readingDate_ and readingTime_ when a held line is resumed. For each chosen line it calls SameSaveReadingTexts(line_.dateText, line_.timeText, readingDate_, readingTime_), and when that says the reading is new it assigns the line's texts into readingDate_ and readingTime_. MinuteBinner follows the same pattern, so both should move to the same holder type.

I'm switching these members to HeldText. It stores up to 32 bytes in place and spills anything longer to a std::string. It also records whether the text holds letters. The comparison becomes SameHeldReadingTexts(date, time, lineDate, lineTime). Two things to watch. The held texts are now the first arguments, where today they are the last, so the argument order flips at this call site. HeldText also has Assign rather than assign, and no swap member, so I use std::swap, which means including <utility>. Swapping the whole object is fine because it also carries size_, hasLetters_ and the longer string.

On edge cases: exact byte equality decides most lines. Texts without letters can only match case-insensitively if their bytes are equal, so letters are the only case where the full case-insensitive comparison is needed. Lengths from 8 to 16 compare as two overlapping 8-byte words. The test should check that SameHeldReadingTexts agrees with SameSaveReadingTexts across the whole cross product of held and line texts. That product should cover empty texts, texts differing only in case, lengths below, inside and above the word compare, and texts long enough to go to the heap.